When a test run that uses the polkit rig is killed, for example by a test timeout, the system bus and polkitd it started keep running. They drop root, which clears their parent-death signal, so they outlive the killed run. The next run then finds a system bus listening at /run/dbus/system_bus_socket and reports the rig as unavailable, and the tests are skipped until someone kills those processes by hand. A killed run should leave nothing behind that keeps the next run from working. The next run should clean up on its own, without touching unrelated processes.

Today PolkitRig starts a dbus-daemon in startBus and polkitd in startPolkit as child processes, and the destructor cleans up through stopBus and by removing the rules file. whyUnavailable checks for root, then refuses if somethingListensAt(socketPath) reports a bus. The header comment says that the fixed name of the rules file keeps a killed run from leaving anything the next run would keep. That holds for the rules file but not for the processes. Both daemons drop root, which clears the parent-death signal, so a run killed by a timeout never reaches the destructor and the daemons stay alive. The next run then sees a live socket and gives up.

The only thing that survives such a run is the file system, so each run should write down the pids it starts. I'll append each pid to a fixed file under /run right after the process is started, using m_bus->pid() and m_polkitd->pid(). Before the socket check, whyUnavailable reads that file and ends what it lists. I prefer this to scanning /proc for any dbus-daemon or polkitd, because a machine may run its own, and the rig should only touch what it started. Setting a parent-death signal again after the privilege drop would mean changing the daemons themselves. Ending everything listening at the socket would also hit a live bus on a machine that has one.

Pids get reused, so before killing a recorded pid I read /proc/<pid>/cmdline and act only when it starts with "dbus-daemon" or with the polkitd path. A pid that has gone away gives an empty command and is skipped. I use SIGKILL, because these are leftovers and nothing needs a clean shutdown. After the kill I poll with kill(pid, 0) for up to 100 rounds of 20 ms each, so the socket should be released before somethingListensAt runs. A zombie still answers kill(pid, 0), which probably only happens if the process was reparented to something that does not reap it. In that case the loop ends when its limit runs out and the code moves on. Once the loop is done, the file is removed, with errors ignored.

The destructor also removes the pid file after stopBus, since a run that ends normally leaves nothing to clean up. The comment on PolkitRig in the header needs to change too: it should say that the bus and polkitd left by a killed run are ended by the next one. I still need to check how startBus behaves if the recording fails because /run is not writable. The ofstream would fail silently, which seems acceptable, because the rig needs root anyway.

A test should start the rig, kill the test process with SIGKILL, and then check that a new rig is available rather than reporting a running system bus. It should also check that a listed pid now held by an unrelated process is left alone.